When a dropped text file is read aloud without paragraph pauses, lines are grouped into parts that never go over 30,000 characters. That is not the wanted behaviour. A part should keep taking whole lines until one of them brings it to 30,000 characters, and that line belongs to the part. Otherwise wide lines split into more parts, and more "continued" interruptions, than they should.

Today `ReadChunks` joins lines while the part stays within `kReadChunkSize`, so the line that would cross the limit starts the next part. The test pins that as every chunk being at most `kReadChunkSize`. The wanted rule is "up to and including the crossing line". With 1,000 lines of 69 characters plus a CRLF, 422 lines come to 29,962 characters with their breaks and the 423rd crosses 30,000. So the first part should hold 423 lines, 423 × 71 − 2 characters once the final break is dropped, and the file still comes out as three parts. I will replace the size cap check with that exact length. The join round-trip and the 1,000 parts in paragraph-pause mode should hold as they are.

The difference matters most for very wide lines, so I also want a reading-level test. Three 20,000-character lines should give a first part of two lines, because the second takes it past 30,000, and a second part of the last line. That is exactly Read, ReadContinued, ReadReturn. Under the current cap each line would probably be its own part. In the code I only need to move the break check after the line is appended rather than before. I also need to check that a single line longer than 30,000 characters still stands alone and that no empty part is produced at the end.